The fire-resistance line in the design report rounds the fire moment capacity to a whole number. At R60 it reads "450 < 3993 [кг*м]" even though the computed capacity is about 3993.4. The line should show one decimal place, written with a comma ("3993,4"), so the report carries the real figure and matches how the report is read.

The fire check computes a MomentCapacity of about 3993.4 kg*m at R60 and a FireMoment of 450 kg*m (100 × 6² / 8). The text of the line printed today is "Огнестойкость R60: M < Mпред, 450 < 3993 [кг*м], обеспечена.", so the fractional part of the capacity is lost. The fix belongs where that line is formatted, and it is probably best done through whatever decimal-comma helper the report already uses, not a new ad hoc format. The moment of 450 keeps its bare form in the expected text, so the decimal should only show where there is one. That probably means trimming a trailing ",0" rather than always printing one decimal place.

Three tests pin the exact string, and each needs the new "3993,4": the design dialog test checking HasLineStarting, the fire design test checking HasLine, and the command-line test matching the JSON Lines text. Each should still pass with "450" unchanged. Separately, a comment near ReadFireSettings names FireSettingsProblems, which I believe is now called FireSettingsGaps, so I'll update that comment to the current name.